When a server role lacks the right to create schemas and someone makes a new agenda, or a data-folder migration copies one onto the server, the attempt fails with only a generic "copy failed" or "could not be created" message. Starting the store already tells the person which right is missing and whom to ask. Creating an agenda should give that same message, and it should leave nothing behind on the server.

In `PostgresStore::prepare`, when the store's own schema is missing, the code asks the server `has_database_privilege(current_database(), 'CREATE')` and answers a refusal with `noSchemaRightMessage(m_server)`. `create()` has no such check. After its template and `exists` checks it goes straight to `fillFromFile`, so the server's "permission denied for database" comes back only as `CreateProblem::Failed`. I want to move the privilege query into a private `mayCreateSchemas()` and call it from both places. In `create()` it goes after the existing early returns and before the copy, and a refusal returns a new `CreateProblem::NoRight`. If the server cannot be asked at all, the helper returns true, so the attempt itself shows what went wrong. That does change `prepare`, which used to return `failed()` when the query failed; I accept this.

The `DataStore` interface gets `NoRight` and a virtual `noRightToCreateMessage()` that returns an empty string by default. The Postgres store overrides it, and the forwarding wrapper has to pass it through. `StartUp::reportCreateProblem` and `DataFolderMigration::copyOne` then show that message for `NoRight`. The test should use a role that can only read the `orvento` bookkeeping. It should check that `create` fails with `NoRight`, that the message names the role, the server and the missing right, and that `orvento.agendas` stays empty.